When the desktop shuts down it writes back the object table and the quick notes whole. Any edit someone else made to those files while the desktop was running gets overwritten silently, whether by hand, from another tool or from another instance. A file that was deleted also comes back even when the desktop had nothing new to save. At close nobody is there to ask. The desktop should leave a file alone if it changed underneath it. If the desktop has changes of its own, they should be saved next to that file under a fresh name, so nothing is lost on either side.

Right now ReadDesktopFile reads the file and throws away everything about its state. ReplaceDesktopFile just calls qor::ReplaceKeptFile, and WriteDesktopObjects and WriteQuickNotes replace the file unconditionally. So the close path cannot tell whether the file still matches what was read. To know that, it needs the file's state as read, and its state after each write. I thread an optional os2::FileStamp pointer through ReadDesktopFile and through ReplaceDesktopFile (passing -1 and the stamp on to ReplaceKeptFile). Both default to nullptr, so existing callers keep compiling. Callers like AppendDesktopObject can then report what they found and what they left, and TDesktopObjectsFile and TQuickNotes can hold the stamp they read.

The close write itself goes into one new function, WriteAtClose, rather than being repeated in both writers. It takes the bytes, whether the desktop changed anything, and the known stamp. It compares that stamp with StampOfPath's current one using ChangedSince. If nothing changed, it replaces the file and updates the known stamp. If the file changed and the desktop has nothing of its own, it returns NO_ERROR and touches nothing. If the file was removed, it recreates it only when the desktop has changes. Otherwise it writes to BesideName with n counting up from 1. It uses CreateNewFile so it never replaces an existing file, and on ERROR_ALREADY_EXISTS it moves on to the next name, up to 1000 tries. It clears `beside` on failure. For that to work, the writers need their byte-building split out (DesktopObjectsBytes, QuickNotesBytes).

Tests should pin down BesideName. "quicknotes.txt" with n=1 gives "quicknotes.1.txt". A name with no dot gets ".1" appended. A leading-dot name (dot at 0) also just gets the suffix. Tests should also cover each WriteAtClose branch: unchanged, changed without own changes, removed with and without own changes, a beside name already taken, and that `known` is updated after a direct write.